The write-ahead log can record only inserts and deletes. There is no way to log an operation that adds a point, or replaces an existing point if one with that external id is already present. Callers that want replace-or-create behaviour have to build it from separate delete and insert entries. That is awkward, and on replay it can misbehave if the log is cut off between the two entries. The log should be able to record an upsert as a single entry, with the same fields as an insert, and decoding should hand it back as a distinct kind.

Today the WAL encoder writes a u32 variant tag and then the payload. `encode_insert` writes tag 0, then the ext_id string, the lat and lon as f32, the metadata, and an optional skip-index list introduced by a u8 flag. `encode_delete` writes tag 1 and the id. `decode_wal_entry` handles the delete tag first. It then rejects anything that is not `variant_insert` and otherwise reads the insert fields into a `WalEntry` of kind `Insert`. There is no third variant, so a replace-or-create cannot be expressed as one atomic log entry.

An upsert carries exactly the fields of an insert. So rather than copying the body of `encode_insert`, I plan to move it into an internal helper in the anonymous namespace that takes the variant tag. Both the insert and upsert encoders become thin wrappers around it. On the decode side, the existing insert path can accept either tag and set the kind accordingly. That keeps the field layout in one place in each direction, and the two can't drift apart. I considered adding a flag byte inside the insert payload instead, but that would change the encoding of existing insert entries. A new tag value of 2 leaves logs written before this change decoding exactly as they do now.

Other pieces have to follow. `WalEntry::Kind` needs an `Upsert` enumerator. `encode_upsert` needs a declaration in the header. The replay logic that switches on `entry.kind` probably needs a look so it treats upsert as replace-or-create rather than falling into a default branch. Tests should round-trip an upsert, both with and without a skip index, and check that its kind and fields come back. They should confirm that insert bytes are unchanged and still decode as `Insert`, and that an unknown tag such as 3 still yields `nullopt`.